The connection editor is one large widget class that builds, syncs and owns every control of the form: identity, amplifier picker, serial/network interfacing with Modbus, actions, miscellaneous (default windows, LCD colour) and the spoken report. Its header carries a flat struct of about fifty control pointers, a dozen build and sync helpers, and the subscriptions for all of them. That makes it hard to read, change or test one part without touching the rest. Split the form into self-contained parts that each own their controls and row-following, leaving the editor to compose them and apply the lock.

Today ConnectionView does everything itself. It has buildIdentity, buildInterfacing with its serial, network and Modbus group boxes, buildActions, buildMiscellaneous and buildAudibleReport. It has sync routines for each area, including syncInterfacing, syncModbus, syncAnnouncement, syncReportItems, syncInterfacePicker and rebuildDefaultWindows. It keeps the subscriptions those need: the announcement row, default-window query and row watches, and the window-types query. All widgets live in a public Controls struct that tests reach through controls(). A syncing_ flag, the Interfaces list, serialDeviceRefused_, the default-window and report layouts, and resetModbusDefaults all sit on the view as well. Because every concern shares one class, the header forward-declares every widget type and the class's state is a mix of unrelated pieces.

I want each section to be its own widget that builds its controls, connects them to the connection (or announcement) row and syncs itself. The section classes are IdentitySection, InterfacingSection, ActionsSection, MiscellaneousSection and AudibleReportSection, split across a sections header and an interfacing header. IdentitySection already shows the pattern: it takes the connection row, makes the enable switch and name field, and its sync() sets the switch and updates the name only when the text differs, so an edit in progress keeps its cursor. The view then holds one pointer per section plus the amplifier picker and lock warning, and exposes them through accessors instead of the struct.

The amplifier picker stays on the view, not in a section. It depends on the amplifiers live query, pickerAmplifiers_ and the amplifier-row watch, and the lock and amplifierChanged logic live here. So I keep syncAmplifierPicker, watchAmplifierRow, amplifierChanged and applyLock. The amplifierShown helper and the shownAmplifier_ rule handling may move; I'll drop amplifierShown from the header and check where its work lands. The form body becomes buildForm(parent, serialDeviceRefused): the refusal predicate is now passed to the interfacing section rather than stored, so the member goes away. The constructor no longer moves it into a field.

Validation results ValidNetID and ValidModBusEndpoint stay on the view, since tests and the lock read them. interfaces() stays public but can't be inline anymore, because the list belongs to the interfacing section; I'll define it out of line and forward to the section's serial part. resetModbusDefaults leaves the view's public API and should belong to the Modbus part of the interfacing section. Whoever called it needs checking. The shared helpers move from the connection-specific parts namespace to formparts in the widgets area, so every includer switches namespaces.

Edge cases: the syncing_ guard must move into each section that needs it, so that programmatic setChecked or setText during sync don't write back. Default-window rows are rebuilt when the query changes, and their row watches must be torn down with the section. lockedControls() must still return the same controls in form order: enable, amplifier, serial and network buttons, interface and bit-rate pickers, adapter address and port, and gateway address and port. It now reaches them through section accessors like enableSwitch(), serialButton() and the network EndpointRow address and port accessors.

Tests that used controls() must move to the accessors. The lock test should pin down that a running link disables exactly that table of ten widgets and nothing else. The other section tests should still show each control writing its field at once and following outside changes to the row.